When a record controller inside a project is already visible and takes another device, it stays behind the project's other windows. Today it only comes to the front the first time it is shown, as if clicked. Every time the controller takes a device, it should come in front of the project's other windows, so the user sees where the device went.

Right now CRecordControllerDoc::ShowController returns at once if the controller's frame is already visible. Only a hidden frame gets shown. In that case the project also gets a WM_SIZE with its client size and a WM_CHILDED_ACTIVATED for the frame, marked kChildedActivatedByMouse. So the "come forward" step depends on the first show. A controller that is already open keeps its place in the project's window order when it takes a second device. ShowDevice on the view has the same gap: on the Record page path it raises the device frame and follows it, but the controller itself does not move forward.

I plan to split the two jobs. The show-and-resize part stays guarded by the visibility check. The activation message moves into a new view method, ComeForwardInProject, which ShowController calls every time and which ShowDevice calls too. That method sends nothing if there is no parent frame, no project, or a frame that is not visible. That keeps an unshown controller out of sight and leaves the null cases as they were. A test should check that a visible controller which takes a second device receives WM_CHILDED_ACTIVATED, and that the project gets WM_SIZE only on the first show.